When the program is asked to close during a sale, it waits for the sale's screen to end. But the coffee timer can open the boiler dialog over any screen, including a sale's. From that dialog a technician can reach the service password, the service menu and their messages. None of these end when the close comes, so the close can wait forever.

A screen that opens after the close was asked for, from a timer or the error handler, also stays up. Every such screen should end at once with the answer that starts nothing. Unsaved service-menu changes must not be saved or asked about.

Today only some sale screens know about the close. The gratitude dialog connects itself to fmMain's closeRequested and ends with Accepted. It also checks closePending in FormShow, so it ends if the close came before it was shown. The cup confirmation returns false up front when a close is pending and connects closeRequested to done(mrCancel). Each screen wires this up in its own way. The boiler dialog, the service password prompt, the settings menu, the yes/no question and the timed message probably have no such hook at all, but that still needs a look.

The hang comes from nested modal loops. The sale's screen can only take its close path once its exec returns. If TfmBoilerInfill is running its own exec above it, and perhaps a TfmServicePassword or TfmSettings above that, the close has to end every level. Ending only the sale's screen is not enough.

I'll put the pattern in one shared place so it is not copied once more per dialog. It should react to the close request, and it should also end a dialog at once when it opens while a close is already pending. Then gratitude and confirmation use it too. Gratitude no longer needs FormShow split into FormShowSteps plus a pending check. Each dialog passes the result that starts nothing: 2 for the boiler dialog, a refusal from the password prompt, Cancel for a countdown question whose timeout would mean OK, and a plain end for a message that waits for OK.

A few edge cases need care. The settings menu with an unsaved change would normally ask whether to save, and the close must get past that question without writing anything. The boiler dialog's service access has a closeProgram callback, and the close must not go through it. The service menu's own close is a different path from shutdownClose. The ordering between the boiler dialog's loop ending and the payment screen stopping is not fixed: the sale's screen may end inside the dialog's loop or after it. Only the close itself has to come last.

The tests run inside a real TfmMain. The kiosk's default settings would bring up the on-screen keyboard, so I write a vekta.ini with VirtualKeyboard=False first. If a dialog fails to end, the test should fail rather than hang. A single-shot timer sets a flag and calls QDialog::done(-1) directly on each active modal widget. Calling it that way skips any question the screen's own done would ask.

The first test walks four depths: the boiler dialog, the password prompt, the empty-password message, and the settings menu after its host field was edited and the right password entered. For each it checks that boiler.exec returns 2 and closeProgram never ran. It also checks that exactly three events are recorded with "close" last, that the ini never gains the edited host, and that the safety timer never fired. The second test holds a sale open, requests the close, and asserts closePending. It then opens each kind of screen in turn, expects each to return its do-nothing answer immediately, and expects the close to run only after the sale ends.